Listing a large folder gives nothing back until every entry has been read, so the caller cannot show any progress while it waits. Entries should reach the caller one at a time as they are read, in enumeration order. Callers that want the whole list at once should keep working as before.

Today each file system implements ListFolder. It clears a vector, fills it with every matching entry and returns only after that. The real implementation reads with opendir/readdir. For a big folder that means a long silent wait. I'm making the virtual primitive a visitor, ForEachEntry, which takes a std::function and calls it per entry. ListFolder becomes a non-virtual helper on the base class that clears the vector and collects entries through the visitor, so existing callers don't change. RealFileSystem calls visit where it used to push_back, and IndexFor passes a no-op visitor with an empty mask to build the index. The contract says visit must not change the folder.

The fake needs care. It iterates nodes_ directly, and a test hook running inside visit could modify that map while it is being walked. So the fake first gathers matching entries into a local vector and visits them afterwards. It still returns false when Allow denies kList or the folder is missing. Tests should pin down that ListFolder returns the same entries as before, that the visitor sees them in order, and that the false path is unchanged.